The dynamic-mesh file locates the diffusivity row on its page by hard-coded positions kept private to the file: the coefficients block as top-level row 3 and the diffusivity as its child 1. Tests and other code that build or read the same page must repeat these numbers, and if the page layout moves, everything silently drifts apart. The page's row positions should be defined once and shared by the file, the page builder and the tests.

Right now save_DynamicMeshDict and checkValues look up treeWidget->topLevelItem(rowCoeffs) and then coeffs->child(childDiffusivity), using constants in an anonymous namespace. The test had to build its own copy of the page in a fillTree helper that lays out rows in the same order by convention only. Nothing ties that helper, or whatever builds the real page, to the constants. A reordering in one place would make the file read or write the wrong row with no error.

I'll move the positions into a shared header, PhysicsRows, with Coefficients and DiffusivityPatch, and use those names in both functions. This matches what is happening for turbulence and blockMesh pages, which get TurbulenceRows and BlockMeshRows, so each page's layout lives in one header instead of scattered ints or file-local enums. Keeping the numbers inside the file would stop the test from sharing them. Putting the constants in a class header would tie the test to the file class rather than to the page layout. The logic stays as it is: the null checks on treeWidget and coeffs remain, a non-green row is still not written, and checkValues still returns false for any row other than the diffusivity child.

The test then drops fillTree and uses a shared PhysicsKit::dynamicMeshPage builder, getting the diffusivity row through the same PhysicsRows names and setting the combo through DataTree.value instead of a literal 2. The tests should pin down that only the patch line is rewritten, that other rows are never checked, and that saving works before the file exists.